Loading a saved case trusts every line in the file, including a last line that was cut off while the file was being written. A truncated value such as "INNGSALD=11", where 11111 was meant, is read as if it were whole. The engine then calculates from a number nobody entered, and the user is not told. A last line that lacks its line end should be ignored so its field keeps the default. The rest of the file should still load, and the user should be told which line was dropped. This warning should sit with any other refused lines in the existing "Feil i saken" message.

Today `TSetupList::LoadFromFile` opens the ini file, passes each page its lines, collects refused lines, and shows one "Feil i saken" box listing them. It has no way to notice truncation. The program ends every line it writes with CR LF, so a final line without that ending can only come from an interrupted write. Its value may be a prefix of the real one that still parses fine, so the per-field checks cannot catch it. A cut number is still a valid number.

Detection belongs with the ini reader, which knows the raw bytes. I'll use `TakeUnendedLastLine` on `TKorIni`. It pulls such a line out of the in-memory copy once and returns it with its section name, and the file on disk is left alone. I call it right after opening and before any page reads its values. That way the cut line never reaches `SetValues` and its field stays at its default. The alternative of refusing the whole file punishes the user for one line, so I keep the rest. I'm also widening the comment on refused values to name the newer checks on dates, choices and field length.

For the message, I build one text. The cut-line notice comes first, with "[section] " shown only when the section name isn't empty. If there are also refused lines, a blank line follows and then the existing list. The box appears when either part applies. A test should write a case without a final CR LF and check three things: the field has its default, the engine calculates with it, and the box names the line. A file that does end in CR LF should show no box.